Several tests simulate another program that holds a file and lets go of it after a short delay. Each one spins up its own thread with a sleep and a close, so the same pattern is copy-pasted across test files. I want one shared way to express "release this handle after N ms" so the tests stay short and consistent.

Right now the CreateOutputFile test writes its own lambda thread that sleeps 1000 ms and then closes `holder`. The shortcut test and the uninstall test each do the same thing with 300 ms and 700 ms. Every one of these files pulls in <thread> only for that. I'll add an inline helper to the shared test support header that takes the handle and a DWORD delay and returns the std::thread. The caller still joins it, which keeps the lifetime explicit and avoids needing a detached thread or an RAII wrapper that would hide the join. The lambda captures by value rather than by reference, which is what the other tests already do. That header then needs <thread>, and the per-file includes can go.

This file includes "support/test_support.h", while others include "system_test_util.h". I still need to check that each of those ends up reaching the header where the helper lives. Behavior doesn't change. The locked-file test should still see the call succeed when the handle is released after 1000 ms, and the timing bounds before the release still apply.